The 3DS loader mixes naming styles. Most of its member functions and helpers are in PascalCase (LoadFile, ReadColor, ReadMaterial, ClampFraction), while reportError and other parts of the codebase use lowerCamelCase. That makes the class awkward to read and to call. Callers should now use loadFile, refusalReason, earlyStop, chunkName and materialAt. The internal readers in the material code should follow the same style. Parsing results must stay exactly the same: colours, percentages, clamping, texture maps and reflection maps.

The material part of the loader works like this. readColor accepts the two float colour chunks and the two byte colour chunks. Byte components are divided by 255.0, and any other id goes to reportError. The percentage reader takes a word chunk as a signed 16-bit value divided by 100, or a float chunk read as is. The material reader walks the sub-chunks of a material chunk. It clamps shininess and transparency through a helper in the anonymous namespace that maps anything not at or above 0 (NaN included) to 0. It accepts a shading word only in the range 0 to 4 and hands texture, opacity, bump and specular maps to the map reader. The reflection map takes its strength from the first child, whatever its id. It then expects a map file name chunk and sets "auto" when the name is empty. None of this logic needs to change. The problem is purely that these names use PascalCase while reportError, the hook every message goes through, already uses lowerCamelCase.

I am doing this as a rename of the whole class in one step rather than file by file. The header, the file-reading code and this material code all call one another: gotoChunk, walkSubChunks, readChunk, readFloat, readWord, readByte, readString and skipChunk are defined elsewhere in the class. A partial rename would either not compile or would need forwarding shims. I considered keeping the old public names as thin wrappers that forward to the new ones. But loadFile is an override of the scene loader base, and a second name for it would invite callers to keep using the old spelling. So the public names change outright, and every caller moves with them.

Renaming the accessors runs into the data members they return. refusalReason was the member string, and earlyStop was the member record. With lowerCamelCase accessors of the same names they would collide, so the members become refusal and stop. The read offset position becomes cursor at the same time. These are private, so the change stays inside the class.

Beyond this file, the base class probably needs the same treatment, since the loader now calls clear() and the tests call materialAt. That needs a look across the project, along with any other subclasses of the scene loader. Because loadFile carries override, the compiler will reject it if the base still declares LoadFile, which is a useful check. The free helper for opening a regular file and the chunk-name lookup also move to lowerCamelCase. The tests need their calls updated.

Some edge cases are worth keeping in mind. The message strings passed to reportError still spell the old names, such as "Loader3ds::ReadColor" and "Loader3ds::LoadFile". They are text rather than identifiers, and reportError in this class writes nothing, so I leave them as they are rather than widen the change. The fixed 30-byte name buffer in the reflection map, the kMaterialNameCapacity buffer, and the order in which the strength chunk is read and then skipped all stay exactly as they are. The rename must not reorder any reads, because each reader depends on the current offset.

For tests, the existing material tests are the guard, switched to the new accessor names. They should keep asserting four things. Colours in both float and byte encodings come through unclamped. Only the first colour of a field counts, so a byte red followed by a second colour chunk still leaves ambient at 1, 0. Specular blue reads 1. Shininess and transparency are clamped into 0 to 1, with NaN turning into 0. If those pass unchanged after the rename, the material path behaves as before.